The decimal fuzz check builds a fresh regular expression on every input that fails to parse. The decimal pattern in the same function is already held once. Fuzz runs go through a very large number of inputs, so this wasted work slows the target. The check's behaviour should stay exactly as it is.

In checkDecimal, the main decimal pattern is a single expression that gets reused. When it fails to match, the code asks whether the text, after its leading spaces, starts like a number: an optional sign, an optional dot, then a digit. It does this by constructing a temporary QRegularExpression inline in the call to contains. That recompiles the pattern every time the no-match branch runs, and in a fuzzer that branch is probably hit constantly.

I'll move that pattern into a function-local static const, named startsLikeNumber so the condition reads clearly. Its text stays exactly the same. A static local is initialised once and thread-safely, and it keeps the pattern next to the one place that uses it. A file-scope global would work too, but it would push the pattern away from its single use. The FUZZ_CHECK that value is 0.0 keeps the same condition, so no new test is needed. The existing fuzz corpus should still pass without any change in what it flags.